When the server's catalogue doesn't answer a scan, the scan screen keeps the code in the field and stays quiet. If the cashier then scans another code, it runs on into the kept text. Nothing tells them which codes were left out of the cart. The next scan should replace the kept code. A notice should say the server isn't responding and list every code not added since it last answered, in French or Arabic.

Right now, when a catalogue load fails, scanLoaded calls keepScanText. That puts the barcode back in m_scan only if the field is empty, and nothing more happens. The cursor is left after the kept code, so the next scan's characters are appended to it. With the server still silent, that second code is also lost without any sign. The cashier sees one mangled string and no hint that anything failed.

I'll route the failure through a new handler. When it refills the empty field it also selects the text, so a fresh scan overwrites it while Enter can still retry it. It appends each failed code to a member list, m_unanswered, and shows a Notice headed "Le serveur ne répond pas". The notice lists the codes joined with a separator that suits the language, since the field only ever holds the last one. An empty barcode is skipped. The list is cleared on the first successful load, so it means "since the server last answered". keepScanText stays for its other callers. The header gets the declaration and the member. The test should scan "B" after "A" fails and check four things: the field reads "B", the cart is still empty, the notice is headed "Le serveur ne répond pas", and it names "A, B".